The Standard toolbar's buttons currently have no pictures, so they show as bare text or blank squares and are hard to tell apart. Each button should carry a recognisable 16 × 16 image, and the program should need no image files beside it to display them.

Today the frame test only checks that the "Standard" toolbar exists under that object name, and the frame never gives any toolbar command an icon. The buttons listed in ToolBarButtons (serial edit, connect and disconnect, open data, the two languages, about, with 0 as separators) therefore carry no image. I plan to paint each icon into a 16 × 16 pixmap in code: simple shapes for connector, lights and folder, and short glyphs for the language and help buttons. This keeps the executable self-contained, where a resource file or image files on disk would be extra things to ship. The frame constructor sets each icon and fixes the Standard bar's icon size at 16 × 16. Ids with no drawing return a null QIcon, and separators (id 0) are skipped.

The test should check that the Standard bar is non-null before using it (ASSERT, so nothing dereferences null), that its icon size is 16 × 16, and that every non-zero id in ToolBarButtons has a non-null icon, reporting the id on failure so a missing case is easy to find.